The agent config's [mqtt] section has no way to control publishing. Users want to choose when status is published, set a heartbeat interval, and give per-point deadbands. A bad value, such as an unknown status mode, a zero heartbeat or a negative deadband, should be reported with file, line and column, and the agent should exit with code 2, like other config mistakes.

The MistakesAreReportedWithFileAndLineAndExit2 test holds a table of bad TOML snippets. Each one is paired with the expected "file:line:col: [section]: message" fragment, and the loop writes each snippet to bad.toml before checking the report. Today [mqtt] covers things like password_file and cert_file/key_file. I am adding a status key that must be "on-change", a heartbeat key with a range, and a [mqtt.deadband] subtable. That subtable takes 'scaled', 'raw', or a point id mapped to a value. Each needs the same located error reporting, so I extend the parser and add rows to this table rather than write a separate test.

The rows should pin down the column each error points at. For status and heartbeat that is the value. An unknown deadband key such as water_leak_detector points at the key itself, line 3 column 1. The messages should name the section as [mqtt.deadband], not [mqtt]. Heartbeat = 0 has to fail, so the lower bound excludes zero. Scaled = -0.1 has to fail too, so deadbands cannot be negative. I match on message prefixes like "must be in" so the exact range text can still change.